Under wine, reading files through the Windows platform layer is slow and does not scale across threads. Every positional read either holds a per-file lock around setting the file pointer and reading, so concurrent readers of one file take turns, or it costs a round trip to wine's server. Listing a folder is also slow, because every non-folder entry is opened just to tell a disk file from a device, and under wine each open is a call to another process. Reads should run in parallel with no server round trip, and most folder entries should not need an open.

Today `Win32File::ReadAt` takes `mutex_`, calls `SetFilePointerEx` to the requested offset, and then loops `ReadFile` with no OVERLAPPED in pieces of at most `kPiece` bytes (1 << 30). It stops on `ERROR_HANDLE_EOF` or on a zero count. The comment explains the choice: a read with an OVERLAPPED offset makes wine's server post a completion or set an event, while a read from the file pointer does not. Because the pointer is shared state, threads have to serialize on the lock. So the design trades concurrency for avoiding the server call. I want to keep both benefits.

`NtReadFile` takes an explicit `LARGE_INTEGER` offset. If I pass no event, no APC and no key on a synchronous handle, wine can service it as a plain pread with no server round trip, and the kernel serializes access on a synchronous handle itself. That means I can drop `mutex_`, the `Lock` type and the `platform/sync.h` include, and pass `offset + done` on each piece so no pointer is shared. I resolve `NtReadFile` and `RtlNtStatusToDosError` once, from `ntdll.dll` through `GetModuleHandleW`/`GetProcAddress`, into a function-local static. If either one is missing I clear both, so I never call half a pair. In that case I fall back to `ReadFile` with an OVERLAPPED carrying the offset. That path is slower under wine but correct, and it still needs no lock. I bring in `<winternl.h>` for `IO_STATUS_BLOCK` and declare the function pointer types myself, since the SDK headers do not reliably export `NtReadFile`.

End of file needs care. `NtReadFile` returns `STATUS_END_OF_FILE` (0xC0000011) when the offset is at or past the end, and I map that to a zero count so the caller's loop breaks as before. Other negative statuses go through `RtlNtStatusToDosError` to get a Win32 code for `CLibraryErrorText`. On success, `io.Information` holds the byte count. In the fallback path, `ERROR_HANDLE_EOF` also maps to zero. I put this in a helper, `ReadPiece`, that returns an optional count and sets an error out-parameter, so the loop in `ReadAt` stays small. A short read that is not at the end just moves on to the next offset. A file truncated during the read still ends the loop on a zero count and returns the bytes read so far.

In `ListFolder`, each non-folder entry is currently marked `kUnknown` and opened to read its attributes. Under wine that open is a cross-process call for every file. Devices, pipes and sockets reached through a folder name, such as the FIFOs in a Unix folder under wine, list with no length. So an entry whose `EndOfFile` is greater than zero can be classed as `kFile` straight away. Only entries of length zero still go through the open path, which avoids blocking on a pipe. I update the comment above the function to explain this.

What still needs a look: whether other code on this platform relies on `platform/sync.h` being pulled in here, and whether anything depends on `ReadAt` taking a lock. A zero-length regular file still gets the open, which is intended.

Tests should pin down several behaviours. Reads at arbitrary offsets return the right bytes. A read that starts exactly at or past the end returns zero bytes, not an error. A read that runs past the end returns the short count. Reads of more than `kPiece` bytes, if that is feasible, cross the piece boundary correctly. Many threads reading one file at different offsets get consistent data. Folder listing classifies non-empty files as files, classifies empty files correctly after the open, and still finds folders.